xmrender and the full-engine benchmark always mix on the widest instruction path the processor has, so there is no way to measure or compare the avx512, avx2, sse2 and scalar mixers against each other on a real song. Both tools should accept `--mixer avx512|avx2|sse2|scalar`. A path the processor has must render exactly the same audio as the default and should say which path it used. A path it lacks must be refused with a clear message. An unknown name must be a usage error. The xmrender tests need to pin all of this down.

The test's `Render` helper runs xmrender through a pipe and collects what it printed and the WAV it wrote. It always expects exit status 0. That is fine for every existing test, but the new option has two failure outcomes with their own statuses. Per the usage text, a processor that lacks the path exits with 1 and a name that is no path exits with 2. I'll give `Render` a trailing `exitCode` parameter that defaults to 0, so existing callers stay as they are, and compare `WEXITSTATUS` against it.

The test renders half a second with no `--mixer` as the reference and asserts it is 44 header bytes plus 22050 stereo 16-bit frames. It then loops over all four paths. To know whether this processor has a given path, I call `SetMixerPath` in the test process itself and use its boolean result. That changes only the test process's mixer state, and the rendering happens in a separate xmrender process, so it does no harm. I read `WidestMixerPath()` before the loop so the expected refusal text names the widest path regardless of what the loop has set. The test includes the mixer header and probably needs to link against the mixer library, which I still need to check in the build. I'm comparing against the default render, not a stored golden file, because the claim being tested is that every path gives identical bytes. A golden file would tie the test to the song's exact sound rather than to that claim.

For a path the processor has, the test expects byte-for-byte equality with the default and the line "mixed on NAME". For a missing path, it expects "cannot mix on the NAME path; the widest it has is WIDEST". xmrender has to print exactly these, and I need to make sure its implementation after loading matches both texts. Scalar is always available, so at least one path always exercises the equal-bytes branch. On machines without AVX-512, the refusal branch runs too.

Last, "avx" is not a path name, so the test expects exit 2 and the `no mixer path "avx"` message. xmrender checks the name with `MixerPathNamed` before opening any file, so this fails fast as a usage error. `SCOPED_TRACE` with the path name keeps failures attributable within the loop. The benchmark gets the same option so the paths can be timed. It re-applies the path after `ResetMusic`, because that puts back the widest path.